The hot folder should run the enhancer in its keep-existing-outputs mode, as the enhancer's own tests now do, so that files already in the destination are not silently replaced. There is also a counting problem. When a job cannot write its image list, for example because the data folder is really a file, the photo stays in place and an error is reported. That photo should then be offered again exactly once, however many steps notice it left behind. Otherwise it may be retried several times.

Today the job writes the enhancer's argument file as "-l", the list, "-s", "-i", "-b", the destination, then "-p" and the parameters file. The enhancer's tests now run it "as the hot folder runs it", with "-k" added. So the job has to pass that option too, and I'll place it between "-i" and "-b". The CommandLineAndImageList expectation then has to change to match the args file exactly, because that test compares the whole text and pins the order. Nothing else in that test should move: the image list contents, the image count, the exit code and the run result stay as they are.

For the failed list, I'll reproduce it by creating a plain file where the data folder should be. Execute then fails to write the list. The photo is left unchanged, and an error event containing "Error generating job file list" is raised. I suspect the source is recorded as left behind more than once, first when list generation fails and again in a later cleanup or accounting step, so it ends up duplicated in the sources to offer again. That needs a look. The fix is to record each source once, probably by checking before appending rather than collapsing the list at the end. The test checks that the photo's content is intact, that the error event appears, and that SourcesToOfferAgain equals a vector holding just that one path.